When a new ticket is abandoned with "Mégsem" or otherwise closed without saving, the lines it already wrote stay in the database under its serial. They remain until the next entry that takes the same serial clears them. An abandoned entry should take its own lines with it when it closes, so no orphan lines sit around in between.

Today, closing an unsaved new ticket leaves its lines in place. The test for an abandoned entry records this: after instance a sends "close", linesOf for 45000001 still returns "3". Only when b opens R1 and receives the same serial are the lines gone. The cleanup is deferred to the next entry, and anything that reads lines in that window sees orphans. The natural place to clean up is TForm9::done, which runs however the dialog closes. There, while hold_ still holds the numbering and the result is not Accepted, I delete the lines. Holding the numbering means no other entry can have taken the serial. The delete also touches only lines whose serial has no header, so a saved ticket is never hit.

The delete has to run before hold_.reset(). It should be guarded the same way as the other database work. The test should now expect an empty line list right after "close". The rest of the test stays unchanged: the next open still reuses serial 45000001 and starts with no lines.